When a compiled function has an input signature and is called with a NumPy array, the array is cast to the dtype the signature declares instead of being checked against it. For example, a float image batch passed where the signature expects uint8 quietly wraps around into uint8 values and is not rejected. The same happens when the arrays sit inside a list or tuple argument. Arrays should keep their own dtype, so that a mismatch fails loudly the way a mismatched tensor does and garbage values never get through.

Today the call wrapper in compiled_function_type passes each positional argument through a small read helper. That helper only converts Keras variables to tensors, via tensorflow's convert_to_tensor, and hands everything else through unchanged. The one special case for containers is turning a tuple into a list when the matching input_signature entry is a list. NumPy arrays therefore reach the signature as they are, and the signature casts them to its dtype. That cast is the source of the uint8 wraparound.

The fix is to treat numpy.ndarray the way keras.Variable is already treated, through the same kind of lazily imported type, and to convert it with convert_to_tensor. That function keeps the array's own dtype, so the signature sees a float tensor and rejects it. Arrays often come grouped in a list or tuple argument, so read also has to be applied to each member of a list or tuple, not just to the top-level value. That loop can take over the old tuple-to-list conversion. The rebuilt container becomes a list when the signature entry is a list or when the argument was already a list, and a tuple otherwise. I go only one level deep, since that covers the cases described, and I don't convert other sequence types.

The comment above the function needs a line explaining the array rule. I haven't checked whether keyword arguments go through read the same way, and that still needs a look. Tests should check three things: a float array passed against a uint8 signature raises rather than wrapping around, the same mismatch inside a list or tuple also raises, and matching arrays and tuples bound to list signatures still work.